App has grown into one class holding every operation and every piece of state, with test-only accessors mixed into its public surface. I want its behaviour split into domain objects, and I want tests to reach internal state without App exposing accessors just for them. The entry test needs to keep checking the stored override personality after a menu click.

Right now the entry test reads the active override personality through `app_->Settings()`, a public getter on App. App is being split into domain parts such as dictation, windows and hotkey ops. App itself will keep only its name and the entry point's setters, so that getter goes away. Internals the tests still need, like the settings store, history, selected language and the polish switch, will go through a separate test-support accessor that the parts befriend. Making everything public again would put back the mixed surface this work is meant to remove.

In this file I only have to include the support header, add a using declaration for `testing::AppAccess`, and read the override through `AppAccess::Settings(*app_)`. What the test checks stays the same: clicking "Casual" in the third menu entry's submenu stores "casual" and emits "override:changed". The startup test and the benchmark need the same kind of update. I should probably also check for other callers of the removed getters before building.